The "Mail Waiting!" notice carries only a line of text. It stays up even after every mailbox has been checked and found empty. Users want the notice to name the first few good messages and to offer to open the e-mail program. It should be taken back once no mail waits, so it never reports mail already read.

Right now TMainCheckView::ShowMailWaiting takes a plain string, converts it with TextToQString and forwards it to the window. The check-view interface has no way to take a notice back. The notifier also returns early when notifications are disabled, so it could never clean up a stale notice.

I am changing the interface to pass a TMailWaitingNotice, which holds the text, the count, the first good messages and an optional OpenClient callback. I am adding WithdrawMailWaiting alongside it. A struct is better than more string parameters because a desktop notification needs the structured data and the callback, while the window still shows only the text. This file then forwards both calls to the window behind the existing null check. The window class needs matching ShowMailWaiting and WithdrawMailWaiting methods, and the test stub needs empty overrides.

The test should pin several cases down. The notice lists the good mail in order, without duplicates. Invoking OpenClient brings the client to the front whatever its window style. A run with an incompletely checked mailbox keeps the notice. A complete, empty run withdraws it, and the next mail pops up again even at the same count. Without a client file, no callback is offered.